When the LTC signal drops out and then comes back, the decoder can take a long time to pick up timecode again, because during the gap it has adjusted itself to noise or hum. Timecode should be found again quickly once it returns.

Right now LtcDecoder::write creates nothing new after construction. It feeds every block into the same libltc decoder, advances written_, and hands each decoded frame to the tracker. That decoder adapts to whatever it hears. Through a long gap it settles on noise or mains hum, and when real timecode returns it can be slow to recognise it. I want to record where the latest frame ended, as the sample index after off_end, and compare that with written_ before each write. If more than a quarter of the sample rate has passed without a frame, I throw the decoder away and start a fresh one.

The fresh decoder is built the same way as the original: apv of sample_rate / 25, rounded, with kQueueFrames. If creation fails I keep the old decoder, so write never ends up with a null decoder. In both cases I reset last_frame_end_ to written_, so the next reset comes at most once per quarter second of silence and not on every block. last_frame_end_ starts at 0, so startup silence also triggers resets, which does no harm. I don't need to rebase sample offsets, because ltc_decoder_write_float is still given written_ as the position.

In the tracker, a fresh lock also now needs a rate that is either known or a confident guess. Tests should check that a reset happens after a quarter second with no frames, that none happens while frames keep coming, and that a frame arriving after a gap is decoded promptly.